Settings are always saved to "orv.dat" next to the program. When the program is installed where users cannot write, such as a system-wide install, saving fails. On a shared install, every user also ends up with the same settings. Saves should still succeed there, with each user keeping their own settings. An existing copy beside the program should keep working for users who have not yet saved.

Right now SettingsFilePath returns g_strProgramDir plus "orv.dat". LoadSettings and WriteSettingsFile both use that path. When the program folder is read-only, the replace fails and the old file stays, so the user's change is lost. I'll keep the file beside the program whenever IsFolderWritable says that folder can be written. Otherwise I use velmora/orv.dat under UserConfigFolder(). If that folder is empty, I fall back to the program folder. Moving everything to the user folder unconditionally would break portable installs that rely on the file sitting next to the program.

Reading needs its own rule. I add SettingsFileToRead: it returns the save path if a file exists there, else the file in the other place. That lets an administrator's copy serve users until each one saves their own. Before writing, the save must create the velmora folder. Tests should cover the writable and read-only cases, a stray file in the user folder, and the new folder's 0700 permissions, which I expect CreateFolders to set but still need to check. The existing read-only-disk save test now also needs to expect the new settings in the user folder.